The benchmark reports the "sheet 17 lines" bar (ratio <= 0.05) as BROKEN when it runs with a largest size below 1,000,000 lines, and then exits with status 2. At small sizes the full read is so fast that the opening's fixed cost dominates the ratio. The bar should apply only at a million lines; smaller runs should still print the ratio.

In `correr`, after measuring the median opening time `a` for the 17 lines out of the largest size `mayor`, the code prints the "sheet ... open_s ... ratio" line. It then always pushes an entry into `g_barras` with threshold 0.05, using `a / lecturaMayor`. That ratio depends on `lecturaMayor`, the full read of the largest year. With a small `mayor` that read takes very little time, so the opening's own fixed cost sets the ratio and the bar fails for reasons unrelated to scaling. Any quick run at reduced sizes then reports BROKEN and exits 2.

The fix I want is to push that bar only when `mayor >= 1000000` and keep the printf unconditional, so the number is still visible at every size. I don't want to loosen the threshold or scale it with size. The bar is specified at a million lines, and inventing thresholds for other sizes would be arbitrary. I'll update the header comment to say the 0.05 bar holds among 1,000,000 lines and is only printed among fewer. A test should check that a run capped below a million prints the sheet line but produces no "bar ... 17/..." entry, and that a million-line run still does.